Undo and redo now restore only one selected key, because each layout step records a single key slot. As the editor moves to selecting several keys, every step should remember all the keys it acted on. Undoing or redoing should then select again those that still hold a key.

CommandResult records the key a step acted on as one int32_t StepKey, with -1 meaning none. In RunKeyCommand that value comes from table.SelectedKey, which is a single slot. The key table is moving to a KeySelection (table.Selection, with Primary(), Only(), Remove(), IsEmpty()). A lone int would throw away every key except the primary one, so the result should carry a KeySelection named StepKeys. An empty selection replaces the -1 sentinel. I am choosing the selection type over a std::vector<int32_t> so that undo can assign it back directly and equality comparisons in tests keep working.

This header needs to include model/key_selection.h. Every producer must change too. RunKeyCommand should snapshot the whole selection before it moves or deletes, because deleting removes the slot from the selection. PlacedCopy and the table cell and grid edits should use KeySelection::Only(slot). Settings-row edits keep an empty selection. The undo code that reads StepKey still needs a look, so that it selects only slots still holding a key. Tests should check Only(2) for move, delete and cell edits, and an empty selection for settings rows.